In the full-screen window, two things go wrong. First, a mouse wheel tilted sideways, or a horizontal scroll gesture, is treated as vertical once it reaches the scroll step. It then moves the view up or down instead of left or right, even though the horizontal check already decided it was sideways. Second, the right-click menu opens with every item greyed out and closes again as soon as the button is released, so it cannot be used at all.

In the wheel branch of FullScreenWindow::eventFilter I compute shift from the modifiers. The canScroll check already treats "shift or d.y() == 0" as horizontal, and the accumulation into wheelRemainder_ already falls back to d.x() when there is no vertical delta. But the two loops that call scrollByKey only look at shift, so a pure horizontal delta ends up sending vk::Up or vk::Down. I'll fold both conditions into one sideways flag and use it for the canScroll check and the key choice alike. That way the three places can't disagree again. Sign handling stays as it is: a positive remainder maps to Left, a negative one to Right, the same way Up and Down are mapped.

For the context menu, menu_ belongs to the main window. That window is disabled while this one is shown, and disabling a window disables its child windows along with it. So menu_ arrives disabled, and Qt greys out every item and closes the menu on the release of the click that opened it. A separate window can be enabled on its own, so I call menu_->setEnabled(true) right before popup(). I do it at that point rather than once at setup, because the main window may disable it again at any time. A test should send a wheel event with only an x delta and check that the view scrolls horizontally. Another test should open the menu from this window and check that its items are enabled.